Catalog releases need to carry one more piece of optional per-release information. The shared test fixture that builds a full catalog still constructs every Release with the old set of fields, so it stops compiling once the new field exists. The fixture should build again and keep producing the same catalog, with the new field left empty.

The fullCatalog() fixture builds Release values with aggregate brace initialisation: version, build, date, minimum OS, architectures, URL, size, hash, localized notes, a boolean flag and an optional Rollout. Release is gaining a trailing member. If it is a plain aggregate, a missing trailing initializer would probably still compile, but with warnings about missing field initializers. If it has a positional constructor, the call fails outright. Either way I want each construction to spell out every field, so the fixture stays explicit about what it sets.

For every Release in the fixture I pass an empty brace initializer for the new last member. That means default-empty, which fits a field the existing fixtures never used. I could give the new member a default member initializer instead, but explicit {} keeps the positional layout obvious at each call site. Other Release constructions elsewhere in the project probably need the same touch and still need a look. The existing round-trip and serialisation tests should keep passing unchanged. A separate test should check that a non-empty value in the new field survives parsing and writing.